Error() on a TLS session is meant to explain the failure of the last call, but it can still hold text from an earlier failure after later calls succeed, including a successful Shutdown(). Also, TLS failures set errno to EPROTO, which does not tell the socket's owner that the connection is finished. Error() should be empty after any success, and a TLS failure should look like an aborted connection, with Error() saying why.

Today Outcome() resets wantWrite_ on entry but clears error_ only on the SSL_ERROR_SYSCALL branch where the socket's own errno is restored. A success returns early and leaves error_ untouched, so a failed read followed by good calls still reports the old reason. Shutdown() is worse: when SSL_shutdown returns 0 or more it returns 1 without passing through Outcome() at all, so neither error_ nor wantWrite_ is reset. The fix is to clear error_ at the top of Outcome(), which makes the clear on the syscall branch redundant. I also route Shutdown's success through Outcome() by passing 1, which returns 1 unchanged and resets both fields. That is simpler than copying the clears into Shutdown and keeps one place that defines what a call leaves behind.

For errno, the protocol-failure tail of Outcome() and the handshake reset path in Handshake() both switch from EPROTO to ECONNABORTED. ECONNABORTED says the connection can carry nothing more, and it stays distinct from the ECONNRESET and saved-errno cases, which keep an empty Error(). The header comment has to state this contract. Callers that check for EPROTO probably need a look. Tests should pin down several things. After a failure, a successful call leaves Error() empty. A successful Shutdown() returns 1 with Error() empty and WantsWrite() false. A protocol failure sets errno to ECONNABORTED with a non-empty Error(). A socket failure keeps its own errno with an empty Error(). A reset during the handshake gives ECONNABORTED with "the server closed the connection".